The 10 MiB preview benchmarks for the Shift_JIS file and the UTF-8 file stop timing after a single event-loop pass. Large files now fill the preview pane in the background, so that pass no longer means the pane is full. The benchmarks then report a fraction of the real cost and miss the CPU the reading and decoding worker uses. They should time each preview until the pane has filled and painted, and count that worker's CPU.

Right now both BM_Preview10MiBSjis and BM_Preview10MiBUtf8 call SelectFileByName and then QApplication::processEvents once, on the assumption that the pane is painted by then. That held when the file was read and shown at once. Now anything over the load-at-once size (1 MiB) goes to a background loader, and a 10 MiB file falls well past that. SelectFileByName returns as soon as the fill starts, so the measured wall time and CpuSeconds would end long before the work does. The information line is also set only from the loader's completion callback, so the existing InfoLine check could fail or pass by chance.

The fix is to loop on RichEdit1->Filling() with processEvents(WaitForMoreEvents) and then make one more processEvents pass to let the pane paint. Blocking on the event loop avoids busy-spinning, which would inflate the CPU figure. If CpuSeconds is a process-wide measure, as it probably is, the worker's CPU counts too, and the header comment should say so. The 300 MiB benchmark adds a 600-second cap to its loop, but for 10 MiB I leave the loop uncapped. The InfoLine and Unicode checks stay where they are and now run after the fill, when the information line should carry the encoding label.